The texts of the message boxes shown when an EEP image or settings archive is refused are written inline in the window's load commands. The command-line tool and the fuzz target, which use the same parsers, cannot give the same wording. A load that ends in the plain cancelled path also does not say why: an empty or truncated file and a record the parser refuses look the same. I want the refusal wording and the reason for a failed load available next to the parsers. The window must keep showing the same boxes, in the same order, with the same icons.

Today LoadEepImage switches on the parse status twice. The first switch handles NotSRecord and NotImage with a "File Mismatch" box. Then comes the foreign-header Yes/No question. The second switch loads the buffer on Loaded, shows the checksum box on ChecksumError and the critical "too many addresses" box on TooManyAddresses, and otherwise shows the cancelled status. LoadSettings has a similar switch with its own abort and checksum texts. Every title, text and icon lives only in these functions, so nothing else that parses an archive can say the same thing.

I will move the wording into the archive module as data. A small ArchiveBox struct holds title, text and icon, with Exclamation as the default icon because most of these boxes use it. ImageRefusalBox and SettingsRefusalBox map a status to an optional box and return nothing for Loaded and Failed. ForeignImageQuestion returns the caution prompt. The window's Box helper then takes an ArchiveBox instead of three arguments. SaveEepImage's "Must First Read the EEPROM!" call relies on the default icon, which was Exclamation before as well. I prefer returning data over having the module show boxes through Host, because the command-line tool and the fuzz target have no window and need the text itself.

The ordering has one subtlety. A single "question, then refusal" check would ask about a foreign header before a file had been rejected as not an S-Record. A single "refusal, then question" check would show the checksum error before the question, although the header is read before any record. So the window first shows the box only for NotSRecord and NotImage and returns. It then asks the foreign-header question. Only after that does it show any remaining refusal box, which covers ChecksumError and TooManyAddresses. Any other non-Loaded status falls through to the cancelled status with no box. Settings is simpler: show the box if there is one, otherwise show the success text on Loaded or `canceled` otherwise.

For the reason, I add a LoadStop enum and a `stop` field on both result structs, meant to go with Failed. In ParseImageArchive, reaching end of file (an empty file, or no end record before the data runs out) sets EndOfFile. A record that ParseDataRecord refuses sets BadRecord. Those two places no longer assign Failed explicitly, so I need to confirm the status defaults to Failed, as the empty-file path already assumes. I also set `r.line = 1` once before the first read instead of in both branches; the value does not change. ParseSettingsArchive's empty-file path gets EndOfFile as well. The settings parser's other Failed exits probably need UnknownGroup and PastLastValue set where they return, and I will check each one.

The header now includes the prompts header for MsgIcon, and `<optional>`. The command-line tool could then print these texts and the stop reason together with the line number, but that tool needs a look separately.

Tests should pin each status to its exact box: title, text including the kCrLf breaks, and icon. TooManyAddresses must stay Critical and the question must use Question. Loaded and Failed must give no box. The tests should also pin `stop` for an empty file, a file cut off before its end record, and a refused record, each still with status Failed. On the window side, a foreign-header file with a bad checksum must get the question before the checksum box. A non-S-Record file must get its box without any question.